The parcel plan tab's toolbar hides commands behind an overflow chevron when the window is narrow. It needs to wrap onto further rows instead. Before it can be switched over, the wrapping toolbar has to accept arbitrary widgets among its buttons, as QToolBar does, because the plan bar has a drop-down delete button and an icon-only group-update button.

FlowToolBar currently builds every widget itself. In makeWidget it makes a line for a separator and otherwise presumably a tool button. When an action is removed in actionEvent, it deletes that widget outright. There is no way to put a caller's widget, such as a QToolButton with a menu, onto the bar. PlanTab calls bar_->addWidget twice, so the switch from QToolBar needs a matching call. I want it to behave like QToolBar::addWidget: wrap the widget in a QWidgetAction whose default widget it is, add that action, and return it.

The removal path is the subtle part. The widget belongs to the action, not to the bar, so deleting it would leave QWidgetAction with no widget to offer again. For a QWidgetAction, makeWidget should use requestWidget(this) and removal should use releaseWidget instead of delete. Tests should check that the added widget appears in order through widgetForAction. They should also check that removing its action hides the widget rather than destroying it, and that re-adding the action shows it again.